After a duplicate or paste into a folder, the list reads each new item only once the whole run has finished, and clearing read-only after a CD-ROM copy goes by the source names, not by what the run really made. New items should be read while the run goes on. Read-only should be cleared only on items this run made.

Today Duplicate runs the engine under a WatchHold and then calls AddEntries(CreatedNames()), which stats and builds a record for each created name after the run ends. ClearCdromReadOnly(sources) takes the source list, so it probably has to guess the targets from the names. That guess can miss or take in the wrong entries when items are skipped or renamed. I want one helper, ExecuteShowingCreated, that duplicate, paste and drop all share. When the target is the list's folder, it gets the list's EntryRequest, starts a background record maker, and hooks engine.OnTopItemMade. Each top-level item made in the list's host dir is then read while the run goes on. I keep that path in mind because the hook runs on the worker thread.

After the run I clear the hook and reset Flags. Any created name the maker missed is still read through AddEntries. AddRecords keeps one record per name, and the names the maker got are left out of AddEntries, so an item is never added twice. Views with no entry request (a virtual node, the recycle bin, an invalid path) simply get no maker. I split IsFromCdrom out so a caller can decide beforehand. ClearCdromReadOnly then clears read-only only on what the engine's last run created. Tests should pin down that the caller hears only of top-level items, on the worker thread, and nothing from inside a copied folder. They should also check that a pasted source replaced before its turn stays where it is.